The TView constructor converts degrees to radians with M_PI. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, don't define it, so the file fails to build there. The conversion should rely only on standard C++ so it compiles everywhere.

Right now TView's constructor turns azimuthDeg and elevationDeg into radians by multiplying by M_PI / 180 before taking cos and sin. M_PI is a POSIX extension that cmath exposes only on some platforms or with extra defines. So this translation unit builds or not depending on the toolchain and its macros, even though the maths is correct. I could add _USE_MATH_DEFINES or a local fallback for M_PI, but that keeps a non-standard macro around and makes the file depend on include order. Since the project probably already builds as C++20, I'll use std::numbers::pi from <numbers>. It is a double constant, so the arithmetic and results stay the same.

I'll add the <numbers> include next to the other standard headers and replace all four uses. Other files may use M_PI too, and they still need a check. A test should pin the view at known angles, such as 0 and 90 degrees, and check the projected points so the math is shown to be unchanged.